In the help window, pressing Escape while typing in the topic search field closes the whole window, even when the field still holds a search. That throws away the user's context when all they wanted was to clear the query. Escape should first clear a non-empty search and leave the window open. Only when the field is already empty should Escape close the help window as it does now.

HelpView already acts as an event filter, but only for the topic list's resize, where it repositions the empty note. The search field's key handling is left to Qt. The window's Escape shortcut closes the help window, and a shortcut is probably resolved through a ShortcutOverride before the line edit ever sees the key press. So Escape in the field always closes the window, whatever the field contains. I mean to install the view as an event filter on search_ and treat plain Escape, with no modifiers, specially while the text is non-empty. On ShortcutOverride I accept the event so the window's shortcut does not fire. The key then arrives as a KeyPress, where I clear the field. In both cases I return true. This leaves the window's shortcut alone rather than making it check the search state.

Edge cases: an empty field falls through unchanged, so Escape still closes the window. Escape with a modifier is not touched. The class comment should state the new rule. A keyboard test should type into the focused search field, press Escape, and check that the text is empty and the window is still visible after the events are processed. A second Escape should then close the window, while the main window stays visible.